The preview tests have grown overlapping cases, and some are slow. Two tests check the same thing, that a page picked from the index is drawn without reading the pages before it: a small three-page one and a larger one about the last page of a long report. Several other cases, covering run fields, fonts the screen lacks, the zoom option of the visualizar command and a hundred-thousand-page index, seem to repeat coverage found elsewhere. I want one page-index test that also checks that out-of-range page requests are clamped, and the duplicates gone, so the suite stays quick.

Two tests now check that visualizar can draw a page straight from the index. PaginaDoIndiceSemLerAsAnteriores writes a three-page file, runs examinar, asks for page 3 and looks at the recorded Print lines. It then sets pagina_atual to 99 and to -5 and expects the values to be clamped to 3 and to 1. UltimaPaginaNaoLeAsAnteriores does the stronger version of the same check. Its first page changes the line height, the font and the colour, and its last page is drawn from its own start: it checks "fim" at 0,0 in Courier New with #000000, then "AB" at 0,999. The small test adds only two things the big one lacks: it checks that the last entry in obs.paginas names the page, and it checks the clamping.

I'll fold those two checks into the larger test and give it the more general name, PaginaDoIndiceSemLerAsAnteriores. The larger test's report ends on page 2001, so obs.paginas.last() should read "2001". For the clamping I'll loop over pairs: a request for 99999 should show 2001, and a request for -5 should show 1. Each request calls visualizar again and checks pagina_atual afterwards. Putting the checks in a loop keeps the two cases symmetric and reuses the index that test already built. I won't keep the small fixture just for the clamping, because that would keep paying for a second file and a second examinar run to cover the same path.

The edge cases are the two ends: a page past the total and a negative page. Both stay covered. Requesting page 0 was not covered before and won't be now. The large test's file has 2001 pages, so 99999 is well past the end and still fits in an int. Each visualizar call should draw a page cleanly even after an earlier call on the same Preview. The small test already relied on that when it called visualizar three times in a row, so I'm not adding a new assumption.

I also want to drop CamposDeCorrida, which covers right and centre alignment, a field surviving an empty run, and field reset. I want to drop FonteQueATelaNaoTem too, which covers the Terminal mapping, the Courier New fallback and case-sensitive font names. Before removing them I need to confirm those behaviours are asserted somewhere else, in other preview tests or in the font and run code's own tests. If they aren't, dropping them loses real coverage. The same goes for the zoom part of ComandoVisualizar, which checks that --zoom 150 scales the PNG by about 1.5 and that --zoom 200 exits with 1. I need to check that zoom scaling and its upper bound are pinned elsewhere before cutting them.

On the index side, the Indice test with a hundred thousand pages builds a large buffer and checks the start offsets at 100000 and 521. It is probably the slowest index test. Before removing it I need to see whether the block-multiple and per-block progress tests next to it already exercise the same offset arithmetic across blocks.

After the change, the merged test should pin down that a page is drawn without reading earlier pages, with the line height page 1 set and the default font and colour at its start. It should also pin down that the observer is told the right page number, and that out-of-range requests are clamped to the first and last pages. ComandoVisualizar keeps its highlight check and the checks that bad targets write nothing and exit with 3.